The main window can open, save and copy, but it cannot print. The File menu should gain a "Печать..." command, with its own toolbar picture, that opens the print dialog on the main chart. Printing should come from the same place as saving and should leave the chart's selection tool working afterwards.

Today TwndKorvalinMain has export actions such as FSaveAs. Each is built in BuildExportActions, wrapped in ShowingFailure, listed in the "Файл" submenu and given a picture in ShowImages. There is no print command, even though a print dialog form exists among the export forms. I will add a print action the same way, with a field, a public accessor so tests can reach it, and a PrintExecute handler. Following the SaveAs pattern means errors still go through ShowingFailure and the menu and images stay driven by the action list. Building a separate menu item by hand would break that. The handler passes FChart and FMultiSelectorTool to ShowPrintDialog. Passing the tool probably lets the dialog suspend it while it previews and restore it afterwards.

Beyond the header, the action setup, the File submenu, which places the action after FSaveAs, and the imgPrint entry in ShowImages also need updating. I should still check that imgPrint exists in the image enum. A test should check that the menu item exists and that executing the action opens TwndPrint previewing the main chart itself. Cancelling should still return true, and the multi-selector tool should be active again after cancel.